When the updater installs several ticked items and no newer product is offered, it asks the product question after every download and can end the program after the first one. Every ticked item should be installed, the question should come once, after the last download, and the closing page should list what was installed.

Right now the window connects DownloadPage::transferFinished straight to UpdateRun::transferEnded, so the run learns only the TransferOutcome. It never hears what the download page told the user about that transfer. Without that, the run cannot build an accurate closing summary. The tests expect the closing text to be kFinished followed by lines such as "Tool installed.", and for a failed transfer the run needs the failure message. I am giving transferEnded a second argument carrying that text. In the window I replace the direct member connection with a lambda that forwards the outcome together with downloadPage().failureText(). I keep run_ as the context object, so the connection is still dropped if the run goes away.

The test fixture has to copy the window's behaviour. Its onEnded should pass the newest recording message only if a new one has appeared since the last transfer, and an empty string otherwise. That way a message from an earlier transfer is not attached to a later one. The tests should pin down three things: the exact closing text, exactly one product question after the last download, and every ticked item being installed when cup.txt is missing, short, or older than the program.